Searches are stopped by a wall-clock deadline, so whether a complex term fails as too complex depends on machine speed and load, and the same search can succeed once and fail the next time. Tests and fuzzing need a limit that behaves the same on every run.

Today PinyinIndex::find, SearchText::find and Like::match take a QDeadlineTimer and fail as too complex once it has expired. The pinyin fuzzer in this file calls index.find(term, QDeadlineTimer::Forever), and the unit tests pass QDeadlineTimer(0) to force a stop. Because the limit comes from the clock, a heavy term can pass on a fast machine and fail on a slow one. I am replacing the deadline with a budget of work that is passed by reference and spent in counted steps. Like::match already counts comparisons. It will spend them in chunks of 1 << 16 and spend the remainder when it finishes or gives up, so that a short match also draws on the budget.

In this fuzzer I only swap the call: I build SearchBudget::unlimited() and pass it to index.find. The fuzzer still aborts when find fails at all, and an unlimited budget should keep that from happening, so its oracle does not change. The headers of PinyinIndex and SearchText can forward-declare the budget class instead of including QDeadlineTimer. The tests should check that a zero budget stops a wildcard or pinyin search, and that an unlimited budget gives the same results as before.